The camera's tilt has no test. Nothing checks where a tilted camera puts its eye or which way it looks and faces up, so a regression in the tilt maths would go unnoticed. I want a test that pins the tilted view down exactly.

The existing camera tests cover degenerate inputs and check that the view stays finite. None of them sets a nonzero tilt. Tilt is probably folded into the pitch and then also applied as a turn about the side axis. That is easy to get subtly wrong, for example by flipping a sign or applying it once instead of twice, and a finiteness check would still pass.

I'll add a test that sets both `tilt` and `targetTilt` to 0.3. Setting both keeps any easing toward the target from moving the value during `Update()`. After one update I'll check the pose with `ExpectBothCameras`. The eye should sit 7 out along (0, cos t, sin t). The look direction should be (0, -cos t, -sin t), so the camera aims back toward the origin. The up vector should be (0, -sin 2t, cos 2t), because up gets tipped by the pitch and then again by the side-axis turn. A comment will spell out that derivation so a later reader can check the expected values by hand.